When the upload command line prints text that comes from the server, it prints it exactly as received. A server that sends a token URL or a task title containing terminal control characters can then clear the user's screen, change the window title, or break and overwrite lines of output. Anything the CLI prints to stdout or stderr should be harmless: readable with the same wording as now, but with no control characters apart from ordinary line ends. This covers error and warning messages built from server settings, and task titles shown in the progress output.

Today `CliRunner` passes several strings straight to `printError`. The `warningRaised` handler prefixes "警告: " and prints the message as is. `fileFailed` joins the file name and the failure message. `runSession` prints whatever `initToken` throws. Some of these strings contain server-controlled data. The "服务器返回Token接口有误" message embeds the `getTokenApi` setting, and a task's `title` from the plan ends up in the progress line. An escape sequence, a BEL, a C1 code such as U+0085, or a bare carriage return in those fields reaches the terminal unchanged.

I want to clean the text at the point where the CLI prints it, not where the manager builds it. The same messages probably also feed the GUI, where escape sequences do no harm, so stripping them there would change text that doesn't need it. `ProgressPrinter` is where the CLI output already goes through, so a single `ProgressPrinter::printable` helper can serve every call site. I wrap the warning text, the failure message, the session error, and the local file name too, because a file name can carry control characters just as easily. Whether the progress line already cleans the task title still needs a look. The title row of the new test will tell me if it doesn't.

The cases that matter are a CSI sequence (ESC [2J), an OSC sequence ended by BEL (ESC ]0;x BEL), the C1 next-line character U+0085, and CR. The result should keep the surrounding text readable. For the token message, the expected output is exactly "服务器返回Token接口有误，请联系管理员(ftp://h/ )". For the title row, the line should read "first clip.mp4   上传 (1/2)".

The test is data-driven, with one row per path. One row configures `getTokenApi` and the other supplies a plan task whose title starts with the controls. It runs the real binary against `DevServer` and checks that the combined stdout and stderr contain the expected text. It then walks every character and allows only '\n' or code points that are at least 0x20 and outside the 0x7f–0x9f range. That rules out C0 controls, DEL and C1 anywhere in the output, not just in the one expected line.